When a file read as UTF-8 has characters that cannot be decoded and become U+FFFD, the hint tells the user to "give it with --encoding". That is vague. It should tell them to import that file on its own with --encoding, because the option applies to the whole run, not to one file.

The test row "bytes replaced" in tst_CommandLine::exitStatuses_data expects exit status 1 and a message ending "If it is in another encoding, give it with --encoding". "Give it" does not say what to do. The user probably also needs to know that --encoding covers every input in the run, so a mixed batch has to be split and the bad file imported alone. I am rewording the hint to "import it on its own with --encoding". The exit status, the U+FFFD count text and every other row stay the same.

The message itself is built in the application code, probably wherever the replacement count is reported. That string has to change in step, or this row fails. The test matches a fragment that spans the whole hint, so it fixes the new wording exactly, including "on its own". I should also search docs or translations for the old phrase and update them so they do not drift from the program.